When the application's settings file or the ANSI colour file holds binary bytes, or a key that should be a number holds text, the program quietly falls back to defaults. The user is never told that part of their configuration was ignored. I want the program to check both files, without failing, and report each problem in plain words: which file is not a text file, and which key of which section is not a number, with its value. Defaults should still apply, so a damaged settings file never stops the program from running.

Today the settings are read through TProfileFile in helpers such as ReadEditorOptions. A missing or unparsable number just yields the default. The main window placement keys (Top, Left, Width, Height under MainWin) and the numeric Options keys such as FontSize, TabIndent and the various boolean-as-integer flags all fall back in silence. A file with control bytes in it is half-parsed the same way. Nothing surfaces, so a user who hand-edits the file, or whose file got damaged, has no idea why their options were lost.

I want a separate check that collects warning strings and does not touch the existing readers. Spreading reporting into every read call would tangle the defaults logic with diagnostics. The check first opens the raw file, and a missing or unopenable file is simply not a problem. Any byte below 0x20 other than tab, CR and LF, or 0x7F, marks the file as not text, and I stop there with one message, since per-key messages would be noise. Otherwise I parse the same bytes with TProfileFile and, for each listed section/key that exists, try toInt. An absent key is fine and gets skipped. A bad value is reported with TKrvError::clip so a huge or strange value doesn't flood the message. A wrapper runs this over AppPaths::settingsFile() with the numeric key list, and over ansi.ini with no numeric keys, so only its text-ness is checked.

Callers still need to show these warnings. The CLI probably prints them to stderr, and that still needs a look. TProfileFile needs a constructor taking the path and the already-read bytes. Tests should feed a binary settings file and a non-numeric key, then check that the warning names the file, section and key while the command still succeeds.